AppState decides which of a task's values a run wrote, for example when it lists a job's tasks with results or replaces a job's video. To do that it looks up the task's job through the app state, even though the caller already holds that job. If the lookup does not lead to that job, the first task's video keys ("cs_uri", "cs_uri_path", the import id and picture) count as run results. They then get stripped, or a pending task shows as having results. The answer should depend on the job being worked on. This judgement also need not be public on AppState.

Today `AppState::runResultKeys(task)` gathers the task's reserved property keys and adds "error" when one is set. It drops the keys the form lets the user type and the keys the template starts the task with. On the first task of the job it also drops `sourceKeys()`. To decide whether the task is first, it calls `parentJob(task)` and compares ids with `job->tasks().first()`. Both callers, `tasksWithResults(job)` and `replaceVideo(job, path)`, already have that job in hand. The lookup is redundant at best.

At worst the result is wrong. `parentJob` probably searches the jobs the state holds. If the job passed in is not one of them, or is a separate object, the lookup returns null or a different job. The first task then keeps the video keys in its result. `replaceVideo` would remove "cs_uri" and its companions from the first task along with real run output. `tasksWithResults` would list a pending first task that holds only its video. I still need to check how `parentJob` resolves, but the dependency is needless either way.

My fix is to make the helper a file-local free function next to `formKeys`, `templateKeys` and `sourceKeys`, and give it the job explicitly. It no longer touches AppState, so it need not be a const member. Keeping it a member with an extra parameter would leave a public method no outside caller needs. So the declaration comes out of the header. Its explanation moves into the comment on `tasksWithResults`, which used to point at it by name. The lambda in `tasksWithResults` now captures `job` instead of `this`, and `replaceVideo` passes `job`. Any other caller of the public method still needs a look and must switch over.

There are edge cases. The comparison uses `job.tasks().first()`, which assumes a non-empty job. That holds for `replaceVideo`, which requires a job with tasks. In `tasksWithResults` the loop runs only when there is a task. A test should cover a job not held by the state, or a copy of one. On `replaceVideo` the first task should keep the new video's keys while run output and "error" go. `tasksWithResults` should leave out a pending first task carrying only video keys. The same keys on a later task should count as a run's result.